Copying files out of a damaged ReiserFS volume is supposed to read a rotating disk in one forward sweep. It does, except for files whose items lie in leaves far apart, more than the read-through gap. Each such file forces a seek to its distant leaf and then a seek back, and that happens for every split file. Copy-out should read the leaves in ascending disk order and keep what later files still need, so split files cost no extra seeks. Which files are copied, their folders and their names must stay as planned.

Today the copy-out sorts planned files by `firstItemSector`, the sector of the leaf holding the file's lowest-offset item. Before each file it calls `sweepFrom` with that sector. The sweep in `sweepLeaf` reads forward in requests of sectorsPerRead through gaps of up to kSweepGapSectors (2048). It holds up to kSweepMaxSectors, counted from the current file's first leaf, and trims what lies behind once that reaches half the buffer. A leaf behind the sweep, or far ahead of it, is read on its own. So a file whose tail sits megabytes from its head jumps out and comes back. The next file then restarts the sweep, because `sweepFrom` resets whenever the new sector falls outside the window plus the gap.

The root cause is ordering by first leaf while the data spans several leaves. I'll flip it around. Every planned file is registered up front with `addToRoute`, which records, per leaf sector, how many files still need it (`routeUses_`, an ordered map). Files are ordered by `lastLeafSector`, the highest leaf they need. Before copying, `advanceTo` reads route leaves in ascending order up to that sector, through short gaps. Leaves that later files still need go into `held_`, capped by kHeldMaxBytes (16 MiB). After the copy, `release` drops the counts and frees held leaves no one needs any more. `leaf()` checks `held` first, before the small LRU cache. I considered just widening the sweep buffer, but a sector-range buffer grows with the gap, not with what is actually needed. Per-leaf holding with reference counts bounds memory by live leaves instead.

There are edge cases. A leaf off the route, or one that did not fit under the byte cap, falls back to a direct read. `lastLeafSector` returns all ones for a file with no items. `leavesOf` has to dedupe sectors, so a file with several items in one leaf counts once. `release` must run however the copy ends (skip, error, link to an earlier copy), so I put it in the `Advance` destructor in CopyOut, with `advanceTo` called before it. Unreadable sectors inside the run must carry over to the held leaves. `planFile` must call `addToRoute` and store `lastLeafSector` as the order, and `copyFile` stops calling `sweepFrom`. The comment on `CopyOut::Run` needs rewording.

The test should keep the descending-leaf files and add files split across two leaves more than a megabyte apart, both with the head near and the tail far and the other way round. It should use a volume large enough for the far leaves. The checks are that the seek count stays small (three at most) and every file's content comes out intact.